Text extraction from a damaged document part gives poor results. Where the decoder carried on past damage, the bytes it could not restore come out as zeros, and most of the markup's "<" and ">" are lost with them. Today the text after such a stretch is dropped or glued to its neighbours, and a long run that starts with a zero is copied with its zeros. Stretches of such bytes should end one run and start the next, and they should never be copied, so the surviving words are recovered. UTF-16 parts must not be affected. Parts that inflate past 2 GiB must also be searched and copied at their true offsets.

Right now the scanner has `FindByte`, a `memchr` over 64 KB windows that reuses the last window it read, and `CopyRange`. Both take `std::int32_t`, and `FindByte` returns one. `ExtractDocumentText` looks for the first ">" and then the next "<", copies what lies between, and repeats. It stops when a search gives a value that is not past the previous one. With 32-bit offsets, anything past 2 GiB is cast down to the wrong position, and a part can inflate to 4 GiB. The second problem is that the loop only knows about "<" and ">". In a damaged part those brackets are often zeros. Text after the damage is therefore either missed or copied together with the zeros. `CopyRange` skips a short run that begins with a zero byte, but a long one is written out whole.

The fix I want is to treat bytes that well-formed UTF-8 XML never holds as run boundaries. Those are NUL and the other C0 controls, except tab, LF and CR. A run should end at the first "<" or boundary byte. The next run should begin just after a ">", or just after the last byte of a whole stretch of boundary bytes. That way a stretch counts as a single break and not as many empty runs. I'll put the byte test in a static constexpr `BreaksText`, because the engine and the tests can share it.

I could call `FindByte` once per candidate byte and take the smallest result, but that means many passes over the file and defeats the window cache. Instead I'll turn the body of `FindByte` into a private template `findFirst` that takes a predicate and uses `std::find_if` over the window. It keeps the same rule of checking the current window first. `FindByte`, `FindRunStart` and `FindRunEnd` then become thin wrappers around it. `FindRunStart` needs to know whether the hit was ">" or a control byte. Since a successful search always leaves the hit inside the window last read, I can index `m_buffer` at the hit minus `m_windowOffset` without reading the file again. If the hit was a control byte, a second `findFirst` starting at that offset looks for the first byte that does not break text. A stretch that crosses a window boundary is handled because the search just moves on to the next window. A stretch that runs to the end of the file gives -1, and extraction stops there.

UTF-16 parts hold a zero byte in every character, so this rule would shred them. The behaviour goes behind `setControlsBreakRuns`, off by default. The engine turns it on unless the first two bytes are a byte order mark or a "<" next to a zero. I'll keep the old rule that a part whose first byte is ">" gives nothing. The old `s > 0` check did that, so I'll test for `FindByte('>', 0) == 0` before the first `FindRunStart`. When a ">" is followed directly by a control byte, the run that results is empty, and it still counts as a progress step, just as empty tag pairs do now.

Every offset, length and window count becomes `std::int64_t`, including `CopyRange`'s `whole` and `rest`, and that removes the casts in the read offsets. The header comment should say offsets are 64-bit. The comment on `m_windowOffset` should say that any search fills the window, not only `FindByte`.

For tests, the extraction table needs new expectations. Zero-led runs lose only their zero and now count two steps. A case with markup lost to zeros, with a mix of control bytes, should recover "before", "after", ":t" and "again". A case with no tag after the damage should still recover its words. Tab, CR and LF must stay in the text, and a UTF-16 part should keep its old behaviour. The existing `FindByte` end-of-file checks should compile without casts. One new test should use a sparse file with content just past 2 GiB and check `FindByte`, `FindRunEnd` and `CopyRange` at those offsets. It should skip if the filesystem can't make such a file.